Test fixtures for a left hip set up the picture's scale and grid lines twice: once in the standard left-hip helper and once, copied by hand, in the exact central-projection hip. Both should share one grid setup so that they cannot drift apart.

Right now `leftHip` builds a `COxel` and does everything in one body. It clears the pic box, expects `initScale(2000, 1600, 400.0)` to succeed, calls `init(400, 1200, 1400, 1200)` and marks every one of the `kGridLineCount` grid lines `Valid`. After that it adds head and rim points and patient data. The `ExactHip` fixture repeats the same six grid lines verbatim in its constructor before it places its own projected landmarks. If one copy changes, say a different scale or init box, the exact hip would quietly stop matching the geometry its comment claims to share.

I'll pull the grid part into a helper in this header that takes a `COxel&`. `ExactHip` holds its `oxel` as a member and fills it in place, so returning a fresh object wouldn't suit it. `leftHip` then calls the helper first and keeps its landmark and patient code unchanged. `ExactHip`'s file needs to include this header, and its comment should point here. The `EXPECT_TRUE` on `initScale` moves into the helper, so a scale failure still reports inside either fixture. Existing tests on both hips should pass unchanged, since the calls and their order are the same.